Each of our download test suites carries its own copy of the same small helpers: one for waiting on a condition while the event loop runs, and ones for reading and writing a whole file. The copies sit under different names, and some suites mix two of those names with the shared qztest helpers in a single file. Anyone writing a test has to guess which one to use, and the copies can quietly drift apart. I want one shared set of these helpers in qztest, used the same way by every suite, with no change to what the tests check.

Right now the HTTP download tests call pmtest::WaitUntil to spin until a predicate holds or kWaitMs runs out. They call dltest::ReadAll and dltest::WriteAll to load a target, data or state file and to plant stale state or old copies. The same suites already use qztest::RandomBytes, and the download-items tests already use qztest::ReadFile next to dltest::ReadAll. The VQ download tests have their own vqtest::WaitUntil and vqtest::ReadFile. So there are three spellings for the same two or three operations, and nothing stops one copy from acting a little differently from the others. That difference would show up as a flaky wait or an odd comparison in only one suite.

The fix I want is to put the helpers in qztest only, next to RandomBytes and ReadFile, and have every suite call them there. I thought about keeping pmtest, dltest and vqtest as thin aliases that forward to qztest. That would let the call sites stay as they are, but it keeps three names for one thing, which is the confusion I am trying to remove. Renaming the call sites is mechanical, and it makes the test files read the same way everywhere.

I have to watch the signatures closely, because the call sites lean on them. ReadFile has to return std::string. The tests compare it with == against std::string content, with EXPECT_EQ against string literals such as "0123456789", and they call size() and compare(offset, len, …) on it. WriteFile takes a QString path, built from Folder.Path() plus a name or from Download.StateFile(). It gets both QByteArray values, from fromStdString, from toUtf8 and from StateText, and also plain literals such as "an older copy" and "kept", so it needs to accept a QByteArray in a way that still lets a literal convert. WaitUntil takes a predicate and a timeout. The socket wait in the SetAnswers fixture passes no timeout at all, so WaitUntil needs a default. That default should probably match whatever the old helper used, so the socket wait does not get shorter or longer. It must also keep pumping the event loop while it waits. Otherwise the fake HTTP server and the download parts never move forward, and every wait times out.

dltest::TFolder stays as it is. It holds the temporary folder and is not one of the duplicated helpers, so moving it is a separate question. With dltest that means only ReadAll and WriteAll go away. With pmtest and vqtest, it still needs a look whether anything else lives in them before I delete those headers.

Beyond this file, the download-items tests, the list tests and the VQ tests all need the same renaming. Their includes and the build setup probably need to point at the qztest header, not the old helper headers. After that I can delete the old helper definitions so nobody picks them up again. A grep for pmtest::, dltest::ReadAll, dltest::WriteAll and vqtest:: should come back empty, apart from TFolder.

No assertion changes meaning, so the existing suites are the test. Every wait has to finish inside kWaitMs as it did before, and every byte-for-byte comparison of targets and data files has to still pass. That includes the partial-state checks after Stop and after the file-size limit. If I can, I would add a short test of the shared helpers themselves. It would check that a file written with WriteFile reads back the same through ReadFile, and that WaitUntil returns false once its timeout passes.